Loading large graphics and BSP data builds a separate heap-allocated list for every vertex's UVs, every polygon's vertex ids and UV indices, and every BSP node's polygon ids. Most of these lists hold only a handful of entries, so allocation overhead dominates. Short lists should live inline in their record and long ones should still work. Equality, copying and the existing reader and writer behaviour must stay the same, and tests should cover the new list container directly.

Today SWVertex::uvs, the Polygon id and UV-index lists, and polygon_ids on BSP leaves, portals and internal nodes are all std::vector. Most vertices carry one or two UV pairs, and most nodes name only a few polygons. Each of them still costs an allocation and a pointer chase. I'm switching these fields to SmallList with per-use inline capacities behind aliases: UvList holds 2, VertexIdList and UvIndexList hold 8, and BspPolygonIds holds 4. Longer lists spill to the heap. I'm keeping aliases, not a custom allocator or pooled vectors, so that the record structs stay plain and defaulted operator== keeps working.

The code around these fields has to accept the new type. write_exactly becomes generic over any list with a value_type, and write_polygon_ids takes a span. The BSP reader passes BspPolygonIds to detail::value_list, so value_list probably needs to build an arbitrary list type, and I still need to check that. Existing tests that compare against std::vector literals switch to the aliases.

The SmallList test in this file has to cover the hard part, which is crossing from inline to heap storage. I run counts of 0, 1, 4, 5 and 300 against an inline capacity of 4. For each count I check that copy and move give equal lists, that the moved-from list ends up empty, and that copy-assigning or move-assigning over an existing list replaces its contents. I also check indexing, and that resize returns true and zero-fills new elements. Finally the resized list must compare unequal to its copy, so that size takes part in equality.